Start-up cleanup is meant to clear stale leftovers, our own temporary entries older than the start time that no process holds, from both the working folder and the system's temporary folder. The header comment claims both happen, but only the working folder is actually swept. Abandoned files and folders in $TMPDIR or /tmp therefore pile up. Both locations should be cleaned in one start-up step, and other programs' files must be left alone.

Right now cleanupLeftovers takes a single folder and removes entries that were last changed before startTime and that nothing holds. Folders are emptied under the same rule and removed once empty, and the function returns a count. Its comment says it is called at start-up for both the working folder and the temporary folder, but nothing ties those two calls together. I'll add one entry point that cleans the working folder, then asks std::filesystem::temp_directory_path for the temporary folder, which honours TMPDIR and falls back to /tmp. It returns the sum of both counts. If looking up the temp path fails, I skip that half quietly rather than fail start-up. I'll move the stale comment onto the new declaration. I'd rather keep cleanupLeftovers generic than widen it, and the start-up caller probably needs to switch over, which still needs a look.

The test points TMPDIR at a scratch folder and restores or unsets it afterwards. It ages a prefixed file in the work folder and a prefixed folder with one page inside it in the temp folder, plus an unprefixed "altrui" file. Three removals are expected, the file, the page and the folder, and "altrui" has to survive.